Several test bodies carry scaffolding that does not contribute to what they check. The IntelHex, DataSourceFormat and ImageFiles tests declare diagnostic capture objects that are apparently never read, and one comment restates what the case tuple's types already say. Trim this so each test shows only what it verifies. Any test that checks diagnostic output must keep doing so.

In DataSourceFormat.ExtensionAfterTheLastDotDecidesIgnoringCase and ImageFiles.SummaryOfEachFormat, a CDiagnosticCapture named capture sits just before the loop over cases. The loop bodies I need to check make no assertion on capture, and I should confirm the rest of each function doesn't either. If nothing reads it, its only effect is to take in whatever diagnostics CSRec::Load emits for missing or odd files. That may not be harmless: without the capture, those messages probably reach the default diagnostic sink and make the test output noisier. I need to check where uncaptured diagnostics go, and that no test fixture relies on the capture being present, before deleting it. In IntelHex.GoodFilesGiveTheImageRoundedUpTo512WithTheRestErased, the comment about records, data length and sample bytes repeats what the tuple of records, uint32_t length and Samples already expresses, so I drop it.

This belongs with similar tidying across the other test files. There, a second, unused capture in SettingsParser goes. Paired EXPECTs are folded into single conditions, and one hand-built settings map is swapped for a parsed one. In this file I change no test data, cases or expectations. The assertions that remain must still pass unchanged, and nothing new needs pinning down beyond the suite staying green.